The end-to-end tests write the configuration (registry, store, certificates) as root, then start the receive service. Once the service switches to its own account, for example on a reload, it cannot read files left in root's group. The tests should hand the configuration over the way the configuration tools do.

Today the test helper that starts the receive and admin programs, StartReceiveAndAdmin, spawns both right after the caller has written the configuration store. It never changes who owns what the test wrote. The header comment says taking the installation back gives the group nothing it could not read before. So a file left in root's own group becomes unreadable to the service once it drops to its account. I want a harness call that runs as root before any service start and gives the written configuration folders to the service group, keeping the modes as they are. This mirrors what the configuration tools leave behind.

The call belongs in the shared harness (InstallRoot), not in each test. The other service fixtures (ServiceProcess, ReceiveSettingsE2E, CertificateE2E, DirectoryService) need the same call just before they spawn ORDARCV_PATH. Here I include the header and make the call at the top of StartReceiveAndAdmin. A useful test would make the service reload its configuration after switching accounts and check that it still reads it.